Reading a recording into float frames costs more than it should for 16-bit PCM files, which are the most common kind. The sonogram reads whole recordings this way, so the slow path shows up directly in how long tiles take. 16-bit recordings in any container (WAV, AIFF, FLAC) should be read faster. The frames they produce must stay bit-for-bit identical to what the sound-file library's own float read gives, across block edges, after seeks and at the end of the data. Other formats must keep working exactly as they do now.

Right now StudioSoundFile::Read hands everything to sf_readf_float. The library converts 16-bit samples to float through its own small internal buffer, so a large read turns into many small conversion passes. 16-bit PCM is the commonest format. Since the library's float value for such a sample is just value / 32768, I can read the integers with sf_readf_short and do the scaling myself, in big blocks. Open records whether the format's submask is SF_FORMAT_PCM_16, and Close clears that flag. Everything else keeps the existing float path unchanged, including its rule that a short read is the end of the data unless sf_error reports something.

For the 16-bit path I keep a reusable member vector, mShortBlock, of int16 samples, sized to about 65536 samples (128 KiB). That is few enough system calls per second of sound and small enough to stay in cache while it is scaled. The block in frames is that size divided by the channel count, with a minimum of one frame so that files with very many channels still make progress. I loop until the requested frames are read. Each block is converted straight into the caller's buffer at offset read * mChannels. When a read comes back short, I check sf_error and either fail with kQVErrSoundRead or stop at the end of the data. Because the multiply is by 1/32768, a power of two, each product is exact and matches the library's own division. I could scale per call inside the library, or ask it for normalised floats some other way, but converting myself in one tight loop is what removes the overhead.

The conversion loop is a separate function with __restrict pointers, so the compiler can vectorise it. On GCC for x86-64 I build it with target_clones for x86-64-v3 and default, chosen when the program starts, because AVX2's wider int-to-float conversions halve the pass. That follows the pattern the spectrum code has used for its hot loops. The header needs <vector> and the two new members, and its comment should say that 16-bit recordings are read as integers and scaled to the library's own values.

Edge cases to watch: a read that ends partway through a block; a final read that returns zero frames; a seek before reading, which still goes through sf_seek and so does not affect the path; mono against multichannel, where the block is rounded down to whole frames, which need not use up 65536 samples; and FLAC, where the library decodes to shorts anyway.

The test should write 16-bit WAV mono and stereo files, a three-channel big-endian AIFF, a stereo FLAC, and a float WAV as the control. The samples should span the whole 16-bit range. After a seek to frame 3, it reads in uneven chunks that cross the 65536-sample block edges and compares every float exactly against the library's own float reading. It then checks that a further read returns zero frames. A sonogram test on a 16-bit tone file should show the same bands a float file does.